The code that rings mode groups chooses how many groups go together in one pass in two separate places. `ringFrom` has its own chain for the last one to three groups, and `ringInto` has its own chain for its first pass. The two must stay in step with `kGroupsPerPass`, and nothing keeps them so. I want that choice made in one place, with the output unchanged for every group count. `ringInto` should also do no readout work when there are no groups. Separately, the per-buffer byte sums for the aligned block each spell out the buffer's value type by hand. That boilerplate should go.

Today `ringFrom` runs `ringGroups<4, T>` over the groups from `i` on, four at a time. It then switches on `n - i` to ring the remaining three, two or one together, and does nothing when none are left. `ringInto` has a second, separate switch on `std::min(n, kGroupsPerPass)` for its first pass with the `fresh` readout. Apart from its case for four, it differs only in that its default case rings a single group instead of doing nothing. Both switches state the same mapping from a group count to a `ringGroups` instantiation. If `kGroupsPerPass` changes or a case is touched in one place only, `ringInto` quietly stops matching `ring`. The `static_assert` guards only `ringFrom`.

My plan is to pull the switch out into a `ringPass` helper. It takes a start index and a pass size from 1 to `kGroupsPerPass` and dispatches to the matching `ringGroups`. A pass size of zero falls to `default` and does nothing. `ringFrom` keeps its loop of full passes, written with `kGroupsPerPass` in place of the literal 4, and hands the remainder `n - i` to `ringPass`. `ringInto` calls `ringPass` with `std::min(n, kGroupsPerPass)` and `fresh`, then `ringFrom` from `kGroupsPerPass` as before. I considered letting `ringInto` call `ringFrom` for everything. That won't work, because only the first pass takes `fresh` and the rest take `r`, so a helper for a single pass is the right cut. The `static_assert` moves into `ringPass`, next to the cases it guards, and everything stays `always_inline`, so codegen should not change.

There is one behaviour point. In `ringInto`, `r.fresh()` is evaluated before the `n == 0` early return. I will move it after that return so an empty list does no readout work. Once n is greater than zero, `std::min(n, kGroupsPerPass)` is always between one and four. `ringPass` therefore reaches a real case and never its `default`, and the old fallback to one group is still covered. The `count == 1` path stays untouched.

The other piece is in `KeyModes::storageBytes` and `PianoChorus::prepare`. Both compute the buffer's value type through `remove_reference_t` and `value_type` to call `AlignedBlock::bytesFor<Value>`. I will add a `bytesFor` overload on `AlignedBlock` that takes the `AlignedBuffer<T>` and a count and deduces `T`. Both lambdas can then call it directly, and their `<type_traits>` includes go. The sums must stay exactly the same, because `prepare` sizes its allocation from them.

For tests, I want `ringInto` compared sample by sample against `ring`. The cases should cover every group count from zero through at least nine, so that every remainder of 0 to 3 after full passes appears. Each case should run with `count == 1` and with larger counts, and with both turns. A separate check should confirm that `storageBytes` returns the same values as before for a few mode counts.